Downloads from the recorder over a noisy line can come back damaged. The blocks' additive checksum misses some errors, and the number of retries per block is fixed. Users need to raise the retry count and optionally have each file downloaded twice and compared. Both the dialog and the command line need these options, so that important data arrives intact.

DownloadRequest currently holds the entries, the target folder and an optional rate, and nothing else. The worker therefore uses whatever block-retry behaviour CRecorderAccess applies by default, and it trusts the per-block additive checksum. On a bad line that checksum can pass a corrupted block. I want the request to carry two more choices: how many attempts to make at each block, and whether to fetch each file twice and compare the copies. The attempts field defaults to CRecorderAccess::kBlockAttempts and verify defaults to false, so any caller that builds a request without them keeps today's behaviour. That is also why this header now includes recorder_access.h.

Putting the choices on the request, not on a global setting, lets the dialog and the CLI each fill them in. The dialog reads a spin box limited to 1 through kMaxBlockAttempts plus a checkbox. The CLI reads --attempts and --verify and falls back to the saved settings. The worker still has to honour both fields. It has to pass blockAttempts through to the access layer, and when verify is set it has to perform the second fetch and the comparison. A mismatch should probably fail the file and not overwrite anything. Tests should check that the defaults match the old behaviour, that the given attempt count reaches the block reads, and that verify catches two copies that differ.